The `invisible` list in the "format and control characters never merge" test data is packed several entries per line, and its columns do not line up. The entries should be laid out in even pairs so the test reads cleanly and matches the project's consistent formatting. Test behaviour should not change.

Right now the `invisible` QStringList holds eight entries in four duplicate pairs: zero-width space, BOM, a NUL QChar, and " \u200b\t". They are wrapped across three lines in groups of three, three and two. That splits the pairs unevenly, and the padding between them is ragged. Each pair is meant to stand for two loans whose card values look alike but must not merge. Breaking after every second element puts each pair on its own row, so that intent is visible at a glance.

This is layout only. The elements, their order and the row name stay the same, so the data fed to `QTest::newRow` is unchanged and no new test is needed. Several other test files probably get the same formatter-style rewrapping at the same time. I'll run the suite to confirm nothing shifts.